Every frame of a playing clip goes through UploadPlane, and each call reallocates the texture's storage with glTexImage2D, even when the plane has the same size and format as the one already in the texture. During playback that means constant storage churn for nothing. A same-shaped plane should be written into the existing storage. A new size or format should still get fresh storage, and each upload must leave exactly that plane in the texture.

Today UploadPlane sets the unpack alignment and row length, then calls glTexImage2D for every plane. That replaces the level-0 storage each time, although the common case during playback is the same width, height and internal format frame after frame. I want to ask the bound texture what it already holds. I'll read GL_TEXTURE_WIDTH, GL_TEXTURE_HEIGHT and GL_TEXTURE_INTERNAL_FORMAT with glGetTexLevelParameteriv. If all three match, I write with glTexSubImage2D. Otherwise I keep the glTexImage2D path. Querying GL directly is better than remembering the last size and format in the binder, because the same texture name could be filled elsewhere and a cached copy could go stale.

There are edge cases. A null data pointer is probably used to allocate storage without content, so I skip the query in that case and always call glTexImage2D. A fresh texture reports width 0, so it falls through to allocation. A format change at the same size, such as R8 to RG8 or RG8 to RG16, must still reallocate. That is why the internal format is part of the comparison and not only the size. The unpack state is restored after either branch as before. A test should feed one texture a sequence of planes: same size twice, smaller, same size in another format, deeper samples, then a repeat. After each step it should check the reported size and internal format, read the pixels back to confirm they match the source, and check that there are no GL errors.